The document class behind the story and notes, and behind the grimoire, martial arts and supplement outputs, is called ClosedTextDocument. That name doesn't say what the class guarantees: it never loads images, style sheets or links. It should be renamed so the name states that, and every user updated.

In this file, listOutput builds its rich document by making a ClosedTextDocument and filling it with List::Build. The class header's comment already says what the class is for: it opens no resource named in its HTML, whether a file or a URL. "Closed" doesn't carry that meaning. A reader could take it for a document that can't be edited, or one that has been shut. I'm renaming the class and its header to ResourceFreeTextDocument so the name states the guarantee. The comment can stay, and so can the behaviour, including setStoredText. Adding a typedef alias would keep both names alive, and I'd rather not have that confusion.

The rename touches every user. That means the supplement output, the notes viewer in TfrmNew, the forward declaration and the member pointer in the page header, PagePlainText, the supplement document builder, and the grimoire benchmark and tests. Where includes are sorted alphabetically, the new header moves to its proper place. There's no behaviour to pin down in a new test. The existing list and plain-text tests should compile and pass unchanged, and a search for the old name should find nothing.